This test file no longer matches the project's clang-format style. Long boolean expressions, stream chains, map and vector initialisers, the SaveProgress member comments and a one-line default case all sit off the formatter's layout, so a format check flags the file and unrelated edits pick up noise. The rows that plant a journal as another user also repeat the same rename-or-link-then-write lambda seven times, with only the journal text changing. The file should be formatter-clean, and that duplication should go, with every test still checking exactly what it checks today.

Most of this is layout, and the formatter's output decides it rather than my taste. The expressions in SavePlansOverFolderStates and ASaveStoppedAtAnyMomentCostsNoVersion, the EXPECT_TRUE in AnotherUsersJournalNeverReachesBeyondWhatItsSa…, and the entryList call and string building in EntriesOf are all wrapped differently from what clang-format produces at the project's column limit. Its version goes in as it is. That includes breaking after `=` and keeping the `steps` map entries three to a line. The source files beside this one are being reflowed the same way, for example the kNotWhole condition in ReadJournal and the Stat check in Recovery::Follow, so handling the tests together with them keeps the tree consistent.

The one hand-written change is in FilesPlantedByAnotherUserNeverTurnTheOwnersOpe…. Seven rows each carry a full lambda. One kind renames B's group-writable `shared + "/notes.txt"` onto JournalPathFor(key). The other hard-links B's `shared + "/pad.txt"` there. Either way the lambda then writes JournalText with a fixed entry line. Six rows use "n ..%2Fvictim%2Fprecious.txt\n". The rename row that names B's companion uses "n hero.bones.xml\n". The only things that vary are rename versus link and the entry text, so two small factories, `renamed(entries)` and `linked(entries)`, each returning a lambda that converts to the `std::function<void(const QString&)>` the Row's `plant` expects, say it once. The rows then read as data.

I considered one factory that takes a flag for rename versus link. Two named factories read better in the table, though, because the row text already says "renamed" or "hard-linked". A flag would only add an unlabelled bool to rows that already have several positional fields.

Captures need care. The returned lambda captures `entries` by value. It is a `const char*` to a string literal, so it outlives everything. It uses `[&]` for `shared`, a local of the test that lives as long as the rows table. ASSERT_EQ inside a void lambda is allowed and behaves as it did before: on failure it returns from the plant call only, not from the test. The rows whose planting is their own thing stay as explicit lambdas. These include the one naming A's file outside the folder and the one that swaps a link between folders. They share nothing with the two patterns.

A few spots are easy to get wrong. The EIO/EPERM errors map and other untouched tables stay as they are. In RandomJournalsChangeNothingButThePair the `pieces` and `targets` vectors come out column-aligned, one target per line, and the `default:` branch of the mutation switch becomes a properly indented `if`. Its behaviour is unchanged, including its falling off the end of the switch. In Row and SaveProgress only the trailing comments move to align. No default values or member orders change.

What a test pins down here is that nothing changes. The suite should give the same verdicts before and after. The planted-file rows skip unless they run as root, so I should run them as root to be sure the factories plant what the inline lambdas did. Running the formatter again over the file should then leave it unchanged, which is the check that this work exists to satisfy.